When the patient window holds an Occupation typed for another patient and the user opens a stored receipt without changing it, the receipt's Payment button should still be refused. Today only the Payment button of a receipt with unsaved changes is covered. The unchanged case goes straight to the payment window, so it needs the same protection: it should say "The payment window was not opened." and write nothing.

The refused-command test already walks each command through its case. The receipt's Save, the Payment button answered Yes, the payment's Save, the SDF export and Rebuild Account Balances each must show the refusal, name the window holding the change, and leave the sales, ledger and payment files and the last export untouched. The Payment button is covered only on a receipt that was just filled in, where the button first asks whether to save. A stored receipt opened unchanged takes another path: it goes to the payment window at once, with no save question. That path is probably not guarded against the patient window's pending change yet, so the guard in the receipt form's Payment handler needs a look, and the test has to reach this branch separately.

I add a case that picks "1001", opens the receipt window from ReceiptSpeedButton, presses OpenBitBtn to load ADAMS's stored receipt, and then makes PaymentBitBtn the refused action. The expected refusal text is "The payment window was not opened." After the patient window's OK, the same button should open the payment window. The follow-up check expects just the single message "Close the payment window?", which means the window opened and was then cancelled. I also widen the comment above the test so it names this unchanged-receipt case.